The show prepares each picture's two work files through slow, step-by-step work that converts and writes the 8-bit file in one go, so a picture cannot be readied in memory ahead of time and written only when it is shown. Also, the first work file keeps the picture's own depth (a desktop capture is 32 bits), and 8-bit or palette pictures never get a reduced file. Every square should be held at the screen's 24-bit depth and reduced like any other, with the renderer-facing file layout unchanged.

Right now SaveAs8BitBitmap does everything at once. It returns NotNeeded for 8 bits or fewer and ConversionFailed for an empty or oversized picture. Otherwise it allocates a buffer of WorkFilePixelBufferSize (width rounded up to 8, times height), lets ReduceTo256Colours fill it, and writes the header, colour table and that buffer. Because conversion and file output are tied together, a show that wants to get pictures ready on another thread has to touch the disk early. I'll split it into a pure reduction and a writer. The reduction returns an 8-bit picture with EightBitStride rows, bottom row first, and its palette, which is what the renderer reads back. It returns nothing in the same cases that now fail or need nothing. The writer takes that picture and keeps the exact file layout, with pixels at offset 1078 behind the 256-entry table. It writes the stride-sized rows and then zero padding up to the rounded-to-8 buffer size, so the file bytes stay as they are today.

The writer has to reject input it can't trust. That means anything that isn't 8 bits, an empty picture, a stride other than EightBitStride(width), fewer pixel bytes than the rows need, or a palette of more than 256 entries. SaveAs8BitBitmap stays as the caller-facing pair. The loader also converts each square to 24 bits before any of this, so palette pictures no longer fall into the "8 bits or fewer" exit. Tests should check that the desktop square is saved at 24 bits, that palette pictures get reduced, and that a failed first work file still produces the 8-bit file.